Today each siege's replay file and its replay page are built whole in memory and written out only at the end. For long sieges that holds every line until the siege is finished, and memory grows with the siege's length. When the caller supplies an output stream, the replay file and its page should be written to disk in parts as they grow. The in-memory path should keep working as it does now.

Right now ReplayWriter::begin writes one fighter line per participant into text_, and appendEvent and appendHeal each add one line. The caller then takes the bytes with take() and renders the page with page(), which runs replayPage over the whole text. The siege page and the fighter pages are getting the same optional SiegeFileStream, so the replay writer needs it too. Otherwise it would still hold the whole file. I'll give begin an optional stream pointer that defaults to null, so callers that build in memory are unaffected.

After each append, a private writePart(false) checks whether text_ has reached the stream's partBytes(). If it has, that part of the file goes to the stream, and the same bytes, turned into JavaScript string content, go to the page. The first part of the page carries the page's start from replayPageStart. After that, text_ is cleared. Because every append adds whole lines, a part always ends on a line boundary, and a CR LF pair is never split across two parts of the literal.

finishStream() calls writePart(true), which writes whatever is left plus the page's end even if the remainder is under a part's size. SiegeWriter::finish will call it. I also need to reset pageStarted_ in begin.

A test should pin down three things. Streamed files must match the in-memory output byte for byte, for siege sizes below, exactly at, and well above partBytes. A siege with no events must still produce a page that has both its start and its end.